The map can build its 2 m fine grid, but the rest of the game cannot ask it anything about a single point. Units, shots and sight lines need the ground height, the terrain type, whether a spot conceals, whether a lasting crater covers it, and which map edge lies in a given direction. The grid's steep-edge, road and object stamping is also only loosely defined. I want the map to answer these point questions quickly, without allocating and at any point, including off the map, because they are asked at every step. I also want the fine-grid stamping rules spelled out.

Today the map holds `fineGrid` as a grid of 16-bit 2 m cells. It declares `BuildFineGrid`, `MarkSteepEdges`, a vaguely named `FinishFineGrid`, `StampRoadEnds` and `ScatterTrees`, and `Read` runs the first three only for a fresh map. Nothing turns a cell back into metres or a terrain type for a caller. No per-point query exists either, so any code that wants the elevation or the ground type at a unit's position has nowhere to go.

I'm fixing the cell layout as type shifted left 10 bits, combined with a 10-bit height code. A point query then needs only bit masks plus a table lookup. The table, `heightOfCode`, is filled from the map's height scale by `BuildHeightTable`. `HeightToCode` goes the other way and clamps: at or below -3 times the scale gives code 0, and at or above 54 times the scale gives 1023. `Read` has to build the table before the fresh branch, because queries must work on every map, whether or not its grid was rebuilt in that call. I'm also giving the stamping explicit rules. `WriteCell` becomes the one place that writes a cell: wire, roadblock, slope and cliff respect what already lies there, and only bridges replace the height code. `StampTriangle` samples each cell at its low corner, and `IsInTriangle` counts a point on an edge as inside. `FinishFineGrid` becomes `StampMapObjects`, since what it really does is let walls and buildings stamp their footprints.

Craters are the awkward case. `TerrainTypeAt` and `HasCraterAt` must know whether a lasting crater's square covers a point, and scanning the whole crater list on every query is too slow for sight-line walking. Instead I'm adding a `CraterIndex` that buckets craters by the 20 m tiles their squares touch. If the list it was given has been swapped, or its count has changed without the index being told, the index falls back to a linear scan rather than giving a wrong answer. So a missed notification costs speed, not correctness. `Read` calls `IndexCraters` after the object lists load, and whoever appends a crater should call `IndexLastingCrater`; those append sites still need a look. A crater with a negative or unreadable radius goes into no bucket.

Off-map behaviour has to be explicit. `TerrainTypeAt` returns 0 off the grid, and `IsConcealingAt` treats every off-map point as concealing. `ElevationAt` clamps the point onto the map. It then blends only those of the four surrounding cells that are of the point's own kind (structure or ground), so a building's edge does not smear into the ground beside it. `SurfaceHeightAt` adds 6.0 m on the upper floor of building types 33, 34 and 35. For edge 2, `EdgeBearings` raises the second bearing by 360 so the range never wraps.

Performance matters as much as correctness here. That is why these queries promise no allocation and at most four cells read. I'm adding benchmarks for `ElevationAt` and `TerrainTypeAt` over points spread across, and slightly beyond, a 250 x 250 tile map, plus one for rebuilding the grid and steep edges.

Tests should pin down the following:
- the height-code clamps at both ends, and a round trip through the table;
- triangle edges counting as inside;
- `WriteCell` keeping protected types and replacing heights only for bridges;
- the 6.5 m and 12.0 m thresholds that separate slope from cliff;
- the off-map results of each query;
- `ElevationAt` ignoring cells of the other kind;
- the crater index agreeing with a plain scan, both after normal appends and after the list was replaced without notice.